When the server is told to stop while a connection thread is stuck writing (for example to a peer that stopped reading, or behind a full stdout pipe), the process can end in std::terminate instead of exiting cleanly. Accepted connections need a bounded send time so stuck writes give up, and a stop must still exit with status zero.

TIdSocketHandle can set socket options only through setSocketOption, which passes an int by address with sizeof int. That works for TCP_NODELAY but not for SO_SNDTIMEO or SO_RCVTIMEO, which take a timeval. Passing an int there would be wrong, so I add a small member that takes milliseconds and builds a timeval. The seconds are ms / 1000 and the microseconds are ms % 1000, cast to suseconds_t, times 1000. It goes through the stack's setSocketOption at SOL_SOCKET, and the file needs sys/time.h. I keep it separate from the int overload so callers cannot mix up the units. A value of 0 would mean no timeout at all, so the accept path calls it only when SendTimeout is greater than 0. The declaration also has to go into the header.

While I am here, I rename m_handleLock to m_handleMutex, since the lock_guard is the lock. closeSocket and shutdownFromOutside keep the same locking, and the header member needs the same rename. A test should run the server with a small stdout pipe that nobody reads, send SIGTERM, and check that it exits 0 rather than aborting.